Lowering a className expression that has conditional branches always appends the branches' runtime rules element by element onto the style's rule list. In the common case the base has no rules of its own, so this copying is wasted work. The list should be taken over whole there, while keeping rule order correct whenever the base does have rules.

In expression_style, when class_value::lower_branches succeeds, the branches' rules are always appended onto style.runtimeRules with move iterators. Usually the base contributes no runtime rules, so this rebuilds a vector that already exists in branches->rules. When style.runtimeRules is empty, I can move-assign branches->rules into it and skip the insert. When the base does have rules, I keep the insert, because the branches' rules must come after the base's rules. A plain swap or move in that case would drop the base rules or reverse the order. The tests flag is computed from branches->rules.empty() before the move, so moving afterwards does not change it.

The existing cases probably cover the empty-base path. I want a case that pins down the non-empty path: a static hover class followed by a conditional background class. The expected output should show the hover rule first and the branch color rule after it, with "on" as the test and runtime set.